Brace placement across the sources and tests is inconsistent. Some function bodies, such as QuietProc, sit on a single line, and others open the brace at the end of the signature. The sibling test files and the dialog procedure use the same mixed style. The code should follow one house style: a function's or test's opening brace goes on its own line, and one-line bodies for free functions are expanded. This keeps diffs and reviews free of style noise and lets an automatic formatter run cleanly without rewriting files.

In this list-scroll test file, QuietProc is written as a one-line function. ListScrollTest::SetUp and each TEST_F body open their brace at the end of the signature line. The other files touched alongside it show the same pattern: PlainProc, PressInModal, Press, RecordingProc, Commands, OnCommand, EditorDialogProc and EnableFileControls all use end-of-line braces. Those files also have compact constructs such as one-line structs and one-line case labels. The goal is a formatter-style rule where function definitions, including the ones the TEST_F macro produces, put the opening brace on its own line. Class and struct bodies and control statements keep their brace on the same line.

I apply the change mechanically, the way a formatter would, rather than hand-picking a few files. That way the style stays stable on later runs. The in-class getter in the FLTK window test is the edge case: it stays on one line with an attached brace, so short inline member functions keep that form. Out-of-class functions and SetUp/TearDown bodies get the brace on its own line. Class declarations such as ListScrollTest keep the brace on the same line.

Nothing about behaviour changes. The test bodies, the SendMessageA calls, layer::UserScroll and the EXPECT_EQ checks stay exactly as they are. No new test is needed, and the existing suite should build and pass unchanged. The only thing to verify is that the formatter settings reproduce this layout, so future runs don't flip it back.